Writing a grid file quietly changes the grid in memory: every value written is rounded to 9 decimals and stored back. The in-memory result then depends on whether, and how far, a save ran. A write that fails partway leaves some rows rounded and others not. It also stops the writer from taking results that callers hold as read-only. The home range models now return their results instead of filling the shared run state. The file writers should therefore only write, and leave the data as it was. Saving that walks the run state and clears its flags no longer belongs in this module.

Today WriteGridText takes a non-const Matrix. For each of rows 0..rows-1 and columns 0..2 it sets grid(k, c) to RoundHalfEven(grid(k, c), kGridDecimals) and then appends that stored value. WriteGridFile passes the grid through by non-const reference as well. SaveResults takes the whole State. It writes the likelihood file when OutputLocLiks is set, then each grid whose Done flag is set, and it clears each flag once that file is written. Errors and written paths are collected in a SaveReport.

The mutation is the real problem. Text is flushed in chunks through FlushIfFull. If the stream fails partway, the loop returns with the earlier rows already rounded in place and the later ones untouched. That is a half-changed grid kept for a retry elsewhere. It also forces every caller to hand over a mutable grid. CalcHomeRanges now takes a const HomeRangeInput and returns StatusOr<HomeRangeResults>, and the models return StatusOr<ModelHomeRange> instead of writing Grid2BVN and setting Done2BVN. So the grids increasingly live in results that are naturally const. SaveResults reaches into State's Done flags and Grid members, which ties this writer module to the old flow. It should leave here, probably for the layer that owns the state and decides what is pending.

I will round on the way out instead. AppendNumber gets RoundHalfEven(grid(k, c), kGridDecimals) directly, so the text is identical and the grid is never touched. Both signatures become const Matrix&. Some caller may still want the in-memory grid to match what the file shows, as the old behaviour gave it. For that I add RoundGridValues. It applies the same rounding over the same bounds, rows 0..rows-1 and columns 0..2, as an explicit, separate step. I considered copying the grid and rounding the copy before writing, but that allocates a full grid per save for nothing. Keeping the mutation and casting away const at call sites would just hide the problem.

The bounds need care. Grids carry one spare row, and the removed save code computed rows as max(Rows() - 1, 0). Whoever takes over saving must keep passing that count, not NumGridPts, for grids left from an earlier run. RoundGridValues must use the same row and column limits as the writer, or the stored values and the file disagree. With rows of 0, both the writer and the rounding step do nothing beyond the header.

Other things need changing too. In the header, the WriteGridText comment stops promising that rounded values are stored back, and the new function gets declared. The SaveReport struct and the SaveResults declaration go. Every caller of SaveResults needs a new home for that logic, including its error prefixing with the file name and its brownian_bridge flag. Includes such as <algorithm> and <vector> may no longer be needed here, which still needs a look. Whether WriteGeoTiff and WriteContourShapefile can also take a const grid is worth checking.

A test should pin down several things. WriteGridText output is byte-identical to before for values that need rounding, including exact halves at the ninth decimal. A grid passed in is bit-for-bit unchanged afterwards, even when the stream fails mid-write. RoundGridValues applied to a grid gives exactly the numbers that appear in the written text, and it leaves the spare row and any columns past 2 alone.